The calibration-table commands and the sensor exchange show their status messages only in Russian. These include "port not open", "no sensor address selected", "table read" and the detailed error for a bad table cell. The messages are hard-coded as literals, so a translator has nothing to extract and the program cannot show them in any other language. All these user-facing messages should become translatable, under the same message context used elsewhere in the exchange code. Wording that has placeholders must let a translator reorder the parts. Russian users must see exactly the text they see today.

Today the table code builds every status line with QStringLiteral. `table_address` reports a closed port or a missing sensor address. `rdt` labels the source as "датчик %1" through `.arg`. `queue_table_write` assembles the bad-cell message with a chain of four `.arg` calls, choosing between "показания" and "литры". `table_reply` announces "Прочитана таблица.". None of these strings can be found by lupdate, so none can ever be translated.

I'll mark each string with QT_TRANSLATE_NOOP in the "Messages" context and include "i18n/language.h". The other exchange files being converted at the same time use that same header and the same context. Plain messages become QString::fromUtf8 over the marked literal. Messages with placeholders go through `fill_text`, which takes the marked template and a list of argument strings. The chained `.arg` form is what the code suggests, but I'm not keeping it. It ties the arguments to literal positions in Russian code and makes the numbers go through `.arg`'s integer overloads. A template plus an explicit list lets a translated template put %1..%4 in any order. The numbers are now converted with QString::number before they go in. I still need to check that `fill_text` actually looks up the translation for the current language and does not just substitute into the source text.

The bad-cell message needs care. The word naming the column ("показания" or "литры") is itself a translatable string, wrapped separately, and passed as %2. The row number stays `i % CalibrationTable::kPoints + 1`, since rows are shown from 1. The user's raw cell text goes in as %3 unchanged, and `kMaxValue` as %4. If that raw text happens to contain something like "%1", chained `.arg` could substitute into it again. Whether `fill_text` does one pass or several decides if that can happen, so it's worth checking.

I'll leave the log line "Прочитана таблица = " plus values as a fixed string for now. The log is a diagnostic record and not UI. Converting it is a separate decision. The CLI runner compares MsgCom text against the marked "Непонятно что пришло!", so any message the runner checks must keep exactly the same source text. The same goes for the sensor label built in `rdt`: it is passed both to `table_window.set_source` and into the reply lambda, so it must stay a QString that is built once.

Tests should pin down three things. With no translation loaded, every message here must be byte-for-byte the old text. That includes the full bad-cell sentence for a row in the first half of the table and for one in the second half, with the right row number, column word, cell text and maximum. "датчик N" must come out correctly for a given address. And a test translation that reorders the placeholders in the bad-cell template must come out with the arguments in the right places.